When a member logs off, or is logged off automatically after going idle, the entry box keeps that member's text. It stays in memory, in the undo history and in any selection. Pasting from an empty X clipboard also misbehaves. The box should be fully emptied of a departed member's text, and paste should accept plain text only.

Right now TextBox only has setText. It replaces m_text and m_shown but leaves the old bytes in freed memory. Replacing the text through setPlainText clears the selection and undo history that could bring the previous member's words back. The idle log off in the main window is about to need an emptied box, so I'm adding a wipe() method. It clears the selection, overwrites m_text and m_shown with platform::wipe, drops m_breaks, and calls clear() under m_settingText so widgetEdited does not react. I will also have setText and widgetEdited overwrite the strings they replace, including the temporary flat copy.

Paste goes through QPlainTextEdit's default MIME handling. That handling probably trips on what an empty X clipboard hands over. I'm overriding canInsertFromMimeData and insertFromMimeData to accept only hasText() and to insert plain text, and to do nothing when the box is read-only. Tests should check three things. After wipe(), text() is empty and undo restores nothing. Pasting MIME data with no text leaves the box unchanged. Pasting rich data inserts only its plain text.